Saving a large category freezes the window, so the program's own saves are being moved onto a worker thread. Once that happens, the merge with other copies must not take this copy's own in-flight write for another copy's change, and it must not read or replace the file while that write is still going. Otherwise a plain save could look like a conflict, and writes could land out of order.

Today mergeChangedFileIntoWindow reads the category file and merges it into the window whenever the lock code reports that the file changed. mergeConflictCopy and keepOtherVersionBeforeReplace likewise act on the disk as it is now. With a background save, the session can be writing the same file at that moment. The change check waits for that save before it looks, but a merge reached while the save is still going would compare against an m_categoryVersion that has not yet been updated.

The session exposes saveInFlight and finishSaveInFlight, and the rule is that every other save, load, lock or switch calls finishSaveInFlight first. So in mergeChangedFileIntoWindow I check saveInFlight, wait for the save to finish, and then ask again whether the file is unchanged since the version just recorded. If it is, the change was our own save and I return true without merging. The two other entry points simply wait first. Waiting seems simpler than teaching the merge about a half-written file. It also keeps write order without needing a lock.

A test should cover three cases:
- The change hook firing during a background save does not merge or produce a conflict.
- A real change by another copy that arrives after our save is still merged.
- Conflict-copy handling and replacing the file wait for the in-flight write to finish.